In the duplicate review outline, a member that is just another name (hard link) of a file that stays looks like any real duplicate. Ticking it frees nothing, but users can't tell beforehand. Such members should look different and should explain on hover that removing them frees no space.

Today `DuplicateOutlineModel::data` treats every member the same. Its tooltip is only the name, and its font is bold on the name column. The review already knows which ticked members free nothing, through `tickedNamesOfOneFile` and `bytesFreedByTicked`, but it has no per-member question. The outline model should not reach into the review itself, because it only holds the tree and a check handler. So I give it an optional predicate over a `TreeNode`, set by the page, and it is the same kind of callback as `setCheckHandler`. The page answers it from `DuplicateReview` and guards against `model_` being null. If no predicate is set, nothing changes.

In the model, I compute `sharedName` only for non-group nodes. The font gets italic on top of the existing bold, and the tooltip adds a sentence after the name. A member counts as shared when its link count is above one, or when a sibling in the group has the same identity. A member with no recorded identity counts as not shared, and so does a member with no parent unless its link count is above one. Tests should check a lone file (false), a multiply-linked member and a member sharing identity with a sibling.